The agent splits its own command line into arguments at every start by calling the system's splitter, which means loading the shell's library each time. I want the agent to split the arguments after the program name itself, with exactly the same results as the system splitter, including backslashes, quoted parts, runs of quotes and unclosed quotes. That way starting the agent no longer depends on that library.

There is already ProgramNameLength, which finds where the program name ends. That name follows a simpler rule: quotes only toggle, and backslashes never escape. Every later argument follows CommandLineToArgvW's fuller rule, so that length function cannot be reused. Handing the rest to CommandLineToArgvW behind a dummy program name would load shell32 again, which is the thing I want to avoid. So I write SplitArguments over the rest of the line. It skips blanks and tabs between arguments and counts backslashes, because they only escape when a quote follows. With 2n of them I keep n and the quote opens or closes a quoted part. With 2n+1 I keep n and add a literal quote. Then I take the quotes that follow in a row: every third one adds a literal quote and resets the count, and a count of two means the part is closed.

The edge cases to pin down are these. A lone pair of quotes gives an empty argument, and trailing blanks must not give an empty one. An unclosed quote takes the rest of the line, tabs included. A trailing backslash stays, as in C:\dir\. Runs of three, four and six quotes need checking, and so do non-ASCII letters. A table test covers all of these, and the declaration goes into the header with the rule written out. The agent's start-up code still needs a look so that it uses this function instead of the system call.